Component records do their own reading and writing of integers, bytes, booleans and strings, and check element counts with their own code. All of this duplicates the shared record archive, so damaged saves can be caught and reported differently depending on where a record lives. Component records should behave like every other record. When a count goes over its limit, the error should name both the count and the limit.

Today TRecordIO has its own I32, U8, Bool and String. Each one branches on Reading() and calls the binary_io helpers on stream_. Count reads an I32, then on reads rejects a value that is negative, above limit, or whose count times minItemBytes exceeds the bytes left in the stream. All of that is a second copy of what TRecordArchive probably already provides. I plan to drop these primitives from TRecordIO and let it inherit them from the archive. That means checking that TRecordIO really derives from TRecordArchive and that its callers still resolve I32, U8 and String there. Bool stays here, written on top of Byte: it encodes true as 1 and false as 0, and on read any non-zero byte counts as true. That matches the current behaviour.

Count delegates to TRecordArchive::Count, passing minItemBytes and the context "a component record's". I expect that call to handle the negative and bytes-left checks and the write side, but I still need to confirm that. Only the per-call limit stays local, and its message now reads "the count N is above L". Tests should cover a Bool round-trip, a count above limit giving DamagedSave with that message, and a count larger than the remaining data still being rejected.